The download command's progress lines go straight to the process's standard output instead of through the CLI context's output like the rest of the tool. So they skip whatever the context does with output, such as capture in tests or handling of write failures. Progress lines should follow the same output path as other command output.

Right now CTerminalDownloadUi::SetStatus writes Printable(text) to std::cout with std::endl, and ShowProgress reaches the same place through kInitialStatus. Every other piece of output goes through CCliContext, so these status lines are the odd ones out. A test that runs the download command and inspects run.out probably never sees them, and an output error during a download probably is not handled the way other commands handle it. I want the progress UI to hold a reference to the CCliContext, given in its constructor, and to write each line with WriteStandardOutput(m_context, Printable(text) + '\n') from tools/cli/output.h. RunDownload creates the progress object with context, and the object lives only inside that call, so the reference cannot outlive the context.

One edge case: std::endl flushed after every line. I still need to check whether WriteStandardOutput flushes, because progress has to show up on a terminal while the download runs, not when the command ends. Printable stays, so cp1252 text is still converted as before. A test should run a download through Cli and check that the status lines, kInitialStatus first, appear in run.out with one line per status.